Comparing two files' contents exists twice: once in this file, and once inside the shelf's content check. The copies differ in how they open files and in chunk size. I want one comparison that refuses anything that is not a regular file when opened, including a name swapped for a FIFO at the last moment, and that every caller shares.

Today `sameContents` here opens both paths with the local `openedForReading` helper. It returns false if either fails to open or the sizes differ, then reads `ChunkSize` blocks and compares them, stopping on an empty read. The shelf's `sameContent` does its own stat through `regularFile`, opens two `QFile`s directly and reads 1 << 20 blocks. Neither goes through `openRegularFile`, whose check looks at what was actually opened. So a file swapped between the stat and the open slips past.

I'm moving the comparison next to `openRegularFile` and building it on that function, taking both `unique_ptr`s out of the variant. It keeps the same size check and the empty-chunk guard. Then I delete this copy instead of making it call across. The shelf's `sameContent` keeps its `regularFile` checks, which refuse links, and hands the byte comparison to the shared function. Still to check: the header that declares this function, its callers' includes, and whether `ChunkSize` is still needed by `copyFile`. Tests should pin down three cases: equal files, files of the same size with different bytes, and a FIFO or missing file giving false without blocking.